Loading the benchmark data cannot be interrupted. Once the bench data writer starts filling the notes table and the two document tables, it runs through every row without ever looking up. A user who asks to stop during a large load has to wait until the whole load finishes. The writer should give the caller a regular chance to act while it loads each of these tables. The checks should be frequent enough that a stop request is acted on within about a second, and sparse enough that they do not slow the bulk insert.

Today writeBenchData calls writeAccount, then writeNotes with only plan.candidateNotes, then writeDocuments with the whole BenchPlan. writeNotes loops over candidates plus a tenth more left-out notes. writeDocuments has two loops, each over plan.documents, one per document table. None of these loops ever calls back to the caller, so a stop can only be noticed after the load is complete. The plan is the natural carrier for a caller-supplied hook, and I expect it to gain a callable `checkpoint` member. That struct lives in another file and still needs a look, to confirm the member exists and can be tested for emptiness.

Calling the hook on every row would add a function call per insert in the hottest loops. Instead I'll add a small helper, checkpointNow(plan, row), that fires only when row % 4096 == 0 and only when plan.checkpoint is set. Checking every few thousand rows should keep a stop request audible within a second without measurable cost. A leftover plan with no hook then behaves exactly as now. Keeping the test in one helper also keeps the three loops uniform.

writeNotes needs the plan itself instead of the bare count, so I'll change its signature to take const BenchPlan& and read candidateNotes from it. I'll update the call in writeBenchData to match. Inside, the helper goes at the top of the row loop, including the left-out rows. In writeDocuments I'll call it at the top of both per-document loops. writeAccount writes a single fixed row and needs nothing.

Edge cases: row 0 fires the checkpoint immediately, which is fine and even useful, since a pending stop is seen before any work begins. The hook presumably throws or otherwise unwinds to stop the load. I'll leave that to the caller, but the table timers and bulk inserters must cope with being abandoned mid-table. A test should pin down that a checkpoint which throws after the first call stops the load before a table is finished. It should also check that a plan without a checkpoint still writes every row.